The type information for event (method) types records only the thunk signature. It does not say what parameters the event takes, so tools such as designers or code generators cannot show or write a matching handler. Each event type should report its parameters in order. For each one it should give a readable type name and whether the parameter is passed by reference (var) or as a constant.

For method types, TypeInfoOf(TEvent<Args...>*) fills in Kind, Name ("TNotifyEvent" or "TMethod") and MethodSignature. MethodSignature is a type_info for the thunk. It is good for matching bound methods but useless for describing parameters. The Args pack is right there in the template, so I can expand it into a vector of per-parameter records. A non-const lvalue reference counts as by-reference. A const qualifier on the referenced type counts as constant, so const String& is constant and not by-reference. To avoid requiring complete types, such as local structs or forward-declared classes, I store typeid of a pointer to the stripped type rather than a TTypeInfo for the type itself.

Naming happens out of line. The pointer type_info is compared against the built-in types, which reuses their TTypeInfo names like "Boolean", "Integer" and "string". Anything else falls back to the demangled C++ name with up to two trailing '*' trimmed, so TObject* yields "TObject". A test should pin down TNotifyEvent's single TObject parameter, a mixed event covering bool&, const String&, int and a local struct, and an empty TEvent<> giving no parameters.